The platform interface still names two operations after Windows concepts: "openWithShell" with a "directory", and "setWindowTopMost" with "onTop". On POSIX desktops there is no shell execute and no top-most band. The names should describe what the desktop actually does, so the interface reads naturally on every platform.

Today the abstract platform class declares openWithShell(target, directory) under a "Shell" heading, and setWindowTopMost(window, onTop), described as putting the window into the always-on-top band. The POSIX implementation overrides both. openWithShell just forwards to shellopener::open. setWindowTopMost toggles Qt::WindowStaysOnTopHint and, on X11 with a visible window, asks the window manager for "above". Only the names are wrong, not the behaviour. So I rename them to open(target, folder) and setStayOnTop(window, on), retitle the section "Opening", and reword both comments so they speak of the folder and of keeping a window above all others.

This is a pure rename, so every override and caller has to follow. That covers the POSIX header and its sources, plus the OpenWithShell and SetTopMost wrappers, which keep their own names for now. It also covers the test platform recorder, whose topMostRequests field becomes stayOnTopRequests. Any other platform implementation probably needs the same rename and still needs a look. The existing window-settings tests should keep passing with only the recorder field renamed, recording the same picMain and frmWait requests.